The dialog seam header and the files around it are wrapped for a narrow column. Signatures such as `message`, `input`, `saveFileName` and `openFileName` spill onto second lines, while short bodies take four lines each. The test helpers have hand-aligned trailing comments, includes out of sort order and a doubled `#include <QTest>`. The layout does not match the style the rest of the code is meant to follow, so every later edit picks up unrelated whitespace noise. I want these files laid out the same way everywhere, with no change to behaviour or to any declared interface.

The `Dialogs` header declares `message` with a defaulted `title` and `defaultButton`, the pure virtual `input`, and the virtual `saveFileName` and `openFileName`, which by default answer the empty text. `QtDialogs` overrides `input`, `saveFileName` and `openFileName`, and a `trapped` template runs work under the usual error trap. Every one of these is wrapped at what looks like a column near 100. The template header sits on its own line. Nothing about them is wrong; only the layout is out of step.

This is a whitespace-only pass, so I'll apply the formatter's rules rather than re-wrap by hand. The limit becomes wide enough that each override of `input`, `saveFileName` and `openFileName` fits on one line. `message` still needs two lines, broken after `title`. `template<typename Work>` joins the `trapped` signature. In the source file, the one-statement bodies such as `programTitle`, `pgError`, `notice` and the default file-name stubs collapse onto single lines. I'm not going to rename parameters, reorder declarations or touch default arguments. The point is to change nothing a caller or overrider can observe, and a formatting-only change is easy to review when it stays strictly mechanical.

The same treatment has to reach the other files that share these declarations, so the codebase ends up consistent. That means the `Dialogs` source, the `ScriptedDialogs`/`TestEnv` test header and its source. In the test header the `common/` includes move into sorted order ahead of `graph/`, `records/` and `shell/`. The padded trailing comments on `answers`, `inputs`, `saveFileNames`, `openFileNames` and the cycle-setting helpers drop to a single space. The empty `FixedClock` constructor body becomes `{ }`. The repeated `#include <QTest>` in the test source goes away. Reordering includes is the one step that could in principle change meaning, because a header might rely on something included before it. I'll need to check that `Clock.h` and `Dialogs.h` still compile when they come first.

The existing tests should keep passing unchanged, and that is the real check. `ScriptedDialogs` must still record `inputCalls` and `fileCalls` and hand back the scripted answers, or the empty text when none are left. A clean rebuild confirms that every `override` still matches its base signature exactly.